When the HTTP transport follows a redirect to a different scheme, host or port, it strips Authorization and Host, but it also strips a hard-coded SDK header, "x-nuv-security-token". The generic platform layer should not know one SDK's header names. Each sender should be able to name its own credential headers, and the transport should leave those behind on a cross-origin redirect in the same way it leaves Authorization behind.

Today `FollowRedirect` calls `DropHeaders` with inline initializer lists. One list holds the body headers, dropped when the redirect turns the request into a GET. The other holds "Authorization", "x-nuv-security-token" and "Host", dropped when scheme, host (compared case-insensitively) or port differ. That SDK token name does not belong in the platform code. I plan to add a non-owning `std::span<const std::string_view> credential_headers` to `Request`. `DropHeaders` will take a span instead of an initializer list, so it accepts both the fixed arrays and the caller's list. The body and host name lists become constexpr arrays, `kBodyHeaders` and `kHostHeaders`. On a cross-origin redirect I drop `kHostHeaders` and then `sent.credential_headers`. An empty span drops nothing.

Because the span does not own its data, the caller's array has to outlive the request. The SDK should therefore expose a constexpr `kCredentialHeaders` and set it in `Execute`. That same list can replace the hard-coded name in the request's secret-masking check. The existing transport test needs to set `credential_headers`. A further SDK-level test should check that the token and Authorization are absent at the other host while X-Other still arrives.